Every test fixture resets its own hand-picked set of statics at start and end, and each one picks a different set. Some fixtures forget a static, so state leaks from one test to the next. Fixtures and tests should stop resetting statics themselves. Every test should start and end with all statics clean, and this should come from one place that knows every layer the binary links.

Today ExtensionFixture runs its own resetExtensionStatics in both the constructor and the destructor. That function resets the GameCenter bridge, ExtensionContext::unregisterAll, ScriptClasses, GameCenterExtension and Platform. The fixture also saves the previous system-log sink and restores it at the end, and it sets the current runtime back to nullptr. ShellTest, MixerTest, RuntimeTest and TextFieldTest each do their own version of this, and RuntimeTest even resets NativeApplication inside a test body. No one list is complete. I want a single resetStatics, declared in a shared support header and defined once per test binary by that layer's main. It resets from lang upward and runs before and after every test. With that, the fixture constructor only has to install the sink, set the runtime, install the fakes and register the extension.

Ordering is the edge case. The extension's context and signals refer to the runtime, so the destructor still has to call resetStatics while the fixture's HeadlessRuntime member is alive. It cannot leave that to the harness after teardown. I no longer save previousSink_, so the layer's platform reset probably needs to put the log sink back, and I should check that it does. The TraceCapture include moves to support. A test should check that state set in one test, such as a registered context or a NativeApplication listener, does not show up in the next test.